The formant correction that runs after a frame is resampled by the pitch ratio r treats the formant ratio c inconsistently. Skipping the correction when c is 1 means the envelope follows the pitch. But when c is not 1, the code compares the target envelope against the unshifted analysis envelope at the same bin, which ignores where the resampling has already moved it. As a result, any combination of r ≠ 1 and c ≠ 1 lands the formants in the wrong place. The intended rule is that c moves the envelope from where the pitch shift leaves it, so r·c = 1 keeps formants in place. The correction runs on every bin of every frame, so it also needs to be fast.

At the end of resampleFrame, once c is not 1, the loop takes each bin k and reads the target envelope at k / c. It assumes the envelope the bin currently carries is envelope[k], computes q = 2.951056 e / (1.951056 e + carried), and scales the bin by m = q + (1 − q)(1 − w[k]). The early return at c == 1 implies that c is relative to the pitch-shifted envelope. The loop body instead treats the bin as if it still held the analysis envelope at k. After resampling by r, though, bin k holds whatever came from source position k / r, so its envelope is envelope(k / r). The target has to be envelope(k / (r c)). With that target, c = 1 makes the correction an identity and r c = 1 keeps the formants where the analysis put them. The old code is only right when r is 1.

I am moving this into its own const member, moveFormants(out, r, c, envelope). I also need to declare it in the header and reword the resampleFrame comment there to state the "from where the pitch shift takes it" convention. The signature of resampleFrame stays the same, so callers and tests that pass c keep compiling. However, any that relied on the old meaning of c probably need their expected values revisited.

The correction now interpolates the envelope at two positions per bin, not one. Since it runs per bin per frame per channel, I want it vectorised with SSE, four bins at a time. The source and target positions come from dividing a running bin vector by r and by r·c. The two envelope lookups are gathered through a small stored index array. The gain is duplicated with unpacklo/unpackhi so it multiplies the interleaved re/im pairs. A scalar tail handles the bins left when B is not a multiple of four, using the same interpolation and correction through small lambdas. The SSE intrinsics header is probably already included, but that still needs a look.

Bounds deserve care. A bin is corrected only when both positions lie in [0, B − 1]. That is now inclusive at the top, unlike the old exclusive test at B − 1. To make the last position legal, the interpolation index is clamped to B − 2, so the value at exactly B − 1 comes out as envelope[B − 1] with f = 1. Lanes outside the range are masked to position 0 before the gather, so they never read outside the array, and their gain is forced to 1. The comparisons are written so that a NaN position (for example, a degenerate r) fails and leaves the bin untouched. The scalar tail uses the negated conjunction for the same reason. With B < 2 there is no pair to interpolate, so the function returns early.

The formula itself stays the same. It still boosts by at most about 3.6 dB, when the carried envelope is small against the target, and cuts down to 1 − w[k] when the target vanishes. Only its inputs change.

For tests, I want c = 1 to leave the resampled spectrum bit-identical for any r. With r·c = 1, a shaped envelope should come back with its peaks at the analysis bins. For general r and c, the vector path should match a plain scalar reference across B values that are and are not multiples of four, including B = 2. Bins whose positions fall past B − 1 should keep gain 1, and the bin whose position is exactly B − 1 should still be corrected.